When a table file or the image is passed to a put as bytes, the caller sets a pointer and a length separately, and a null pointer stands for "not in memory". That makes an empty buffer impossible to tell apart from a file on disk, and lets the pointer and the length drift apart. Each in-memory buffer should be a single value that is either present or absent.

Right now PutRequest holds `fileBytes` and `fileLengths` as parallel arrays, plus `imageBytes` and `imageLength`. Putter decides "in memory" by testing the pointer against nullptr. So an empty but given buffer reads as absent, and the code falls back to a path. Every caller also has to set two fields and keep them in step. I'll make each one an optional span of const unsigned char. A set span with size zero then still counts as given. A plain span with an empty-means-absent rule would bring back the same ambiguity, which is why I'm using the optional.

Putter then tests `has_value()` and takes `data()` and `size()` from the span. The size check in `takeFileBytes` compares `bytes.size()` against the entry size. D88Image::openBytes takes a span too, so `openImage` passes it straight through. The Python binding builds spans from its kept buffers. Tests should check that opening `{}` still gives zero disks, that memory reads match file reads, and probably that a wrong-length file buffer is still refused.